The scenario tool has no man page. Someone who installs it can't type `man scenario`, and distributions have no way to ship a page that matches the real command line. Writing one by hand would drift away from what `--help` and `scenario help` actually say. The `help` subcommand should be able to print a section-1 roff page on standard output, built from the same descriptions, options and help texts the tool already has. It should exit cleanly, and it should refuse to be combined with a topic or with `--manuale`.

Right now `esegui` in the help subcommand does one of three things. With `--manuale DIR` it hands off to `scrivi_manuale`. With no topic it prints the index. Otherwise it prints a topic. Nothing produces roff. The information a man page needs already exists in two places: the CLI11 tree built for each subcommand, and the help texts. But `esegui_scenario` builds that tree locally and throws it away. So the command-line construction moves into a shared `riga_di_comando`, and a `pagina_man()` next to `sottocomandi()` can walk the same tree that a run parses.

On the help side, I add a `--man` boolean to `OpzioniHelp`. In `esegui` it is checked after `--manuale` and before the topic branch. It writes `pagina_man()` to `a.out` and returns `kUscitaPulita`. I keep the `--manuale` option pointer so the new flag can exclude both the `ARGOMENTO` positional and `--manuale`. That way CLI11 rejects mixed requests as usage errors, and I don't need to invent a precedence rule. The help text and the exit-status list are updated to mention the page. Making `--man` a subcommand flag rather than a top-level one keeps it beside `--manuale`, which is the other way of generating documentation from the same data.

The page should name the version. `--version` should print that same string, through `versione_strumento()`, so the two stay in step.

The tests need to pin down several things:
- `help --man` exits 0.
- There is one `.SS` per subcommand, and it contains the summary with hyphens escaped for roff.
- Every `--option` listed by that subcommand's `--help`, and the last line of its help text, appear in that section.
- Every line starting with `.` or `'` is a known request, so no help text leaks in as a stray roff command.
- The `.TH` line carries exactly the version that `--version` prints.